The test proving that scanner-remote gives up on a silent scanner depends on timing. The stopping command holds the scanner for a fixed 1.5 seconds against the client's 300 ms timeout, so a slow or loaded machine can make it flaky. On a fast one it wastes time. The hold should last exactly until the client has given up.

Right now, whileStopping sleeps for a fixed 1500 ms while the client runs with a 300 ms timeout. The test only works if the client notices its timeout and exits before that sleep ends. Under load that margin can disappear, and on an idle machine it is wasted time. What I need is to hold the scanner until the client process has actually ended. For that the hook has to know the client's process id. Client() doesn't expose one, so I'll call RunServed directly and give it an optional `started` callback, taking std::int64_t. It defaults to empty, so existing callers are untouched, and it fires with QProcess::processId() once waitForStarted succeeds.

Inside the hook I poll waitid on that pid every 20 ms with WEXITED, WNOHANG and WNOWAIT. WNOWAIT matters because the child must stay unreaped so that QProcess can still collect its exit code and stderr. The loop caps out at 20000 ms of polling, so the test cannot hang for ever if the client never exits. The test itself still checks for exit code 1 and the 300 ms timeout message. Two of the other files' ServeUntil calls now leave out their explicit timeouts; that ServeUntil change probably deserves a look of its own.